When a name is selected in the main window, the status strip shows only the line of text the name comes from, and only after a poetry run. Selecting a name in the chosen-names list shows nothing at all. Users want to see a name's meanings, tone pattern and any homophone or meaning warnings whenever they pick a name, in either list. They also want the 用字 (不要的字 and 想要的字) to hold in every naming mode. When those wishes leave no name possible, they want a notice saying why, not a silent empty result.

Today ListBox1Click puts the source line of the selected name into StatusText, and that only happens after a poetry run. ListBox2, the chosen-names list, has no click handler, so nothing describes a name there. I want StatusText to carry the source line, the meanings, the tones and the findings together. For that I am widening ListBox1Click and adding ListBox2Click, and both should build the same notes. The CLI's --explain is described as matching what the status strip shows, so the window and the CLI should probably share one formatter rather than each assemble the text. Where that formatter lives still needs a look. A name that has no source line, such as one outside poetry mode or one in the chosen list, should still get its notes, just without the source part.

For 用字, each run mode probably builds its own filter today. I would rather add one NamingFilter() that combines the name checks with the wishes, and have every mode use it, so the wishes cannot apply in one mode and be forgotten in another. Before any run, WishesAllowRun() puts up a notice and returns false when the wishes leave nothing to give. Its checks should mirror the CLI's WishesRefused: a wanted character that no mode proposes, an avoided fixed character, and wanted characters none of which suits the sex. Tests should pin down that each of these cases blocks the run with its message, that empty wishes always allow a run, and that both lists' clicks fill StatusText with the notes.